The mouse sensor and keyboard delivery have a few behaviours that nothing checks. With both buttons held and the cursor off-centre, the motion should be a pure pitch from the vertical position, with no yaw or roll from the horizontal one. The right button should pan in x and y, scaled by sensitivity, and axis constraints must hold those axes still. A key "pre" handler that reads the keyboard queue while keys are being delivered must not get the same keys a second time. Each of these needs a test so it cannot regress unnoticed.

The mouse tests cover forward flight with a linked viewpoint. The left-plus-right pitch mode, right-button panning and the constraint flags have no test. The keyboard tests count keys reaching an ordinary "Key" handler. None of them look at what a pre-handler sees if it calls OVkeyboard_getkey in the middle of _OVkeyboard_deliver. That reentrant case worries me most. If delivery leaves the keys it is handing out in the queue until it is done, a pre-handler that reads the queue would take a key that is already being delivered. That key would be handled twice, or the queue and the handlers would disagree about it. I still need to check how the keyboard code drains its queue to see whether this happens now.

For the pitch case I put the cursor at (0.2, 0.8) and press both buttons. The rotation's x component should be sin(0.8 · 0.5 · 0.0872660). That is a half-angle of y times the per-pass angle, and the 0.0872660 factor appears to be about five degrees in radians. The y and z components must be exactly zero. The non-zero x of the cursor is deliberate. Any yaw or roll leaking in from the horizontal position would show up there.

For panning I set the sensitivity to 3 and the cursor to (0.5, -0.4), then press the right button. The translation should be (1.5, -1.2, 0). Adding OVSENSOR_NOTX should zero only the x part and leave the y at -1.2. Then I release right, press left and set OVSENSOR_NOTZ together with OVSENSOR_NORY. Forward flight works along z and the turn is about y, so with both held nothing should move. The translation should be zero and the rotation's w should be exactly 1. Holding exactly the axes the left button drives is the cleanest check that constraints clamp both translation and rotation, and not only one of them.

For the keyboard I add a pre-handler that stores whatever OVkeyboard_getkey returns and lets delivery go on. I also keep the plain on_key counter. I send the characters 'p' and 'q', then run _OVkeyboard_deliver and _OVevent_pass. Both keys must reach the handler, so keys_seen is 2. The pre-handler's read must return 0 for an empty queue, and so must a read after delivery. If the queue is not consumed before the handlers run, this test shows it. In that case the delivery code would need to take the keys off the queue before it dispatches them.

The support code these tests use is already in the fixture: cursor, send, the button constants and EXPECT_P3_NEAR. I reset key_read_in_handler to -1 before the send calls, so a handler that never runs cannot pass as a 0 read. For floats I use near-comparisons wherever trigonometry is involved. I keep exact equality only for components that should be untouched zeros or an untouched 1.